The map checker misses two kinds of broken maps. An enemy whose type has no folder in the data folder passes unnoticed, even though the game would find neither its values nor its outline. A text label still reading the text every new label starts with also passes. Worse, when the game's loaders raise a message box, a program without a screen prints it onto the report's output with no line end, so it merges with the problem lines. I want both cases reported as problems, and loader messages kept on the error output, one line each.

Today the checker calls load_map_file, which places every enemy the way the game does. An enemy whose type folder is missing probably loses its type name, or is not placed at all, so the checks have nothing to report against. On top of that, whatever the loaders say through system_driver->message goes to standard output without a newline, in the middle of the report that scripts read line by line. The exit status of 0, 1 or 2 is unaffected, but the report text is not clean.

I am splitting the load into read_map_file and load_map_image and passing my own spawn callback. For each enemy it asks enemy_type_there whether the type folder holds both data.nme and mesh.2d. When it does, the callback places the enemy with create_genemy_game, as the game would. When it does not, it fills the slot with an empty ground_nme. Either way it copies in the map's type name, marks the enemy alive and not dead, and sets its position. Keeping the name is what lets check_enemy report "is of a type that does not exist" with the type named and the missing file given. I prefer this to teaching the game's loader about missing types: the game keeps its own behaviour, and the checker gets the information it needs.

For the messages, I copy *system_driver into a static SYSTEM_DRIVER, replace its message hook with message_line and point system_driver at the copy. This has to happen after the data folder has been found and before the map loads. message_line strips trailing newlines and carriage returns, so a message that already ends in one does not leave a blank line. It then writes the text on stderr, saying it comes from the game's loader.

The checks themselves gain the missing-type test, a guard for an outline (mesh.2d) that could not be read (vertnb of 0 or less), and a comparison of each active label against TEVENT_PLACEHOLDER. The header comment and this file's opening comment need to describe the new problems and where loader messages go. Tests should pin down the exact problem text for missing types, including the "an objective," note and an empty type name. They should also check that a placeholder label is reported, and that a loader message ends up on stderr while stdout carries only problem lines. The editor's pre-save problem list probably shows the same lines, so its tests need updating too.